Copying a block whose only own slots are its group trusts the block's bytes on the code page. It measures the block from its last decoded step without checking that the block has steps, that the last record decoded cleanly, that an end marker follows, or that the clean-up word points inside the block. A loaded program with a damaged or truncated block can therefore be copied from bytes that are not its own. Such blocks should not be copied at all; they should fall back to setting their values aside. The table-membership test is also written out in several places and should exist only once.

Right now `group_copy` works out a block's size inline. It takes `b.steps[b.nsteps - 1]`, adds that record's `rec_size` to find the end, and adds 4 for the end marker. It never checks `nsteps`. A block with no steps would index before the array. A last step of kind `Step::BAD` gives a size that cannot be trusted. Nothing confirms that `END_MARK` actually sits at the computed end, or that four bytes remain before `codepage.end`. The clean-up word is not checked against the block's bounds either. The copy then moves `code` bytes from the code page into new room, so any of these cases copies bytes from outside the block.

Further down the file, the tree-copying code already has `block_bytes`, which does all of this properly. With no steps it treats the block as just the 4-byte clean-up word. It returns 0 for a `BAD` last step. It requires at least four bytes before `codepage.end` and an `END_MARK` there. It rejects a `cleanup` where `cleanup - 4 < at` or `cleanup - at >= end - blk`. I will move it above `group_copy` and call it there, so both copy paths measure blocks the same way. On a result of 0, `group_copy` returns `nullptr` before calling `take_room`. That way a refused copy takes no room.

The header comment says that only when a copy cannot be made does a block set its values aside. So returning `nullptr` should land on that path. I still need to check that every caller of `group_copy` handles `nullptr` that way rather than assuming a copy. If `group_copy` never returned null before, a caller may dereference the result unconditionally.

While I am here, I also want to deal with `in_table`. It has the same expression as `table_slot` in the decoder: at or above `base`, below `end`, and a whole number of `VarEntry` steps from `base`. The decoder also spells the test out a third time for the divisor constant. I will make `table_slot` non-static, declare it in the decoder header with a forward-declared `TableHead`, and use it in `block_const`, `gather` and `own_slots_of`. The logic stays identical, so these call sites should behave exactly as before. In the decoder I am also moving `enters_blocks` above `runs_no_block` and letting `runs_no_block` use it, which removes its duplicate switch. That file's `<cstring>` include may now be unneeded, and so may the `decoded.h` include in a file that gets it through `block_copies.h`. I should confirm both still build. The comment on blocks with nothing to set aside should also mention blocks whose steps run no block.

On the edge cases, the no-step case no longer reads out of bounds; it measures the clean-up word plus the marker. A clean-up word of 0 skips the bounds check. A marker that would run past the page end is caught before `rd32` reads it, because the check on the remaining distance comes first.

Tests should do three things. First, build a group-only block whose last record is `BAD` and confirm that no copy is made and the run still gives correct results by setting values aside. Second, do the same for a block whose end marker is missing or cut off at the page end. Third, check that a clean, well-formed block still copies, and that its code size equals the records' bytes plus the clean-up word and end marker. A test of `table_slot` at `base`, at `end`, and at a misaligned offset would confirm that the shared check behaves like the old one.